The page cache's reserve of resting pages treats every page the same: the one that rested longest goes first, whatever kind it is. When a reader walks the rows in key order, it touches leaves at random and seldom revisits one. Those leaves fill the reserve and push out the index pages that every descent reads again. A long walk therefore evicts the pages most likely to be reused. I want the reserve to hold on to index pages through such a walk, and leaves should not be able to crowd them out of the budget.

Today Rest pushes every trimmed page onto a single resting_ list and adds its weight to resting_bytes_. While the total is over budget_ it calls DropOldestResting, which wakes the front page and takes it out of pages_. Trim only lets a page rest if its size estimate fits within budget_. Nothing in this path looks at whether a page is a leaf. Under a key-order walk the newest resting pages are nearly always leaves. Each one ages an index page toward the front, and soon the index pages are gone, even though the next descent needs them.

I will split the reserve into two lists, resting_leaves_ and resting_index_, each with its own byte count. Leaves get a quarter of the budget, set by a constant share. When a leaf rests, older leaves are dropped until the leaves fit their share. After that, while the total is over budget_, a leaf goes first, and an index page goes only if no leaf is resting. A walk's leaves then replace the leaves before them instead of growing, and the index pages stay put. I considered simply preferring leaves for eviction under one shared budget. That alone still lets a run of leaves fill the whole budget before any index page arrives, so leaves need their own cap.

Several other places follow from this. Trim must check a leaf against the leaf share, not the full budget, or the new leaf would drop itself at once. Wake has to erase from the right list and adjust the right count. Clear and DropResting must empty both lists. resting() and resting_bytes() become sums of the two, and a resting_leaf_bytes accessor lets tests see the leaf share. The existing test should build level-1 pages so it still measures the whole budget. A new test should show leaves capped at their share with only the most recent ones kept. It should then show that once index pages overflow the budget, every leaf goes before the index pages that rested longest.